Exceptions of the module's error types, such as ombrelix.YamlError, cannot yet be pickled: the types are made lazily on first use, and nothing registers them so that pickle can find them again by name. Instances of these errors should survive a pickle round trip, including across processes.

Today ExceptionCell::get creates the type with PyErr_NewException, stores the raw pointer in type_, and returns it. It relies on no Python code running in between, so no other thread can fill the cell meanwhile. I want the module to register each type for pickling the moment a cell makes it, before any caller receives it. So get will call a process-wide hook with the new type. I call the hook before storing, not after, so that no type is ever handed out unregistered. The hook is set once by the module and is null by default. The module probably builds a reconstruct function, using the new function_object helper and module_error_type_named, the lookup by dotted name.

The hook may run Python code. That lets other threads in, and one of them may fill the cell first. So I hold the new type in a Ref, run the hook, and store it only if type_ is still null. Otherwise I keep the winner's type and let the Ref drop mine, which no caller has received. The hook must not leave an exception set. Tests should pin down a pickle round trip of an error instance, and that concurrent first calls all return one type.